The file-fault tests have grown their own copies of small disk helpers: writing a file, reading its bytes or a marker when there is no file, listing a folder, and setting the immutable flag. Other test files repeat similar code, each version slightly different, and each child-process test writes out the same main(). Many fault cases here, such as dangling links, link loops, paths through missing folders, sysfs files, /dev/full and root saving a read-only file, also belong at the text-file layer. We want one shared copy of each helper, and each low-level case checked in one place. The window-level tests should keep only the ways a user meets each failure.

Right now tst_FileFaults defines putFile, onDisk, entriesOf and setImmutable in its anonymous namespace. onDisk checks the path with stat first. It returns "<no file>", "<folder>", "<FIFO>" or "<device>" instead of opening anything that would block or never end. setImmutable opens the path and toggles FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, which is why fcntl.h, linux/fs.h and sys/ioctl.h are included. The dialog tests keep their own putFile, and that one does not flush. The recent-list tests keep a fileBytes that returns an empty array on failure, plus their own runUnprivileged and a ConfigHome that redirects XDG_CONFIG_HOME. Each copy is small, but they drift apart. An empty array for "no file" can hide the very difference a fault test is trying to catch.

I will move the file helpers into one shared test header and use it here, in the dialog tests and in the recent-list tests. The shared byte reader has to keep the marker behaviour of onDisk, because failedSave compares the bytes before and after a failed save and quotes both in its message. A missing file must not read the same as an empty one. chmodPath and native stay local. They are one-liners used only here, and native is still needed for mkfifo, lstat and mount. sys/stat.h stays for the same reason, and the three ioctl-related includes can go once setImmutable lives elsewhere.

The other half is coverage. Several rows test the file layer, not the window. These are the path through a missing folder, the dangling link, the link loop, and the sysfs file shorter than its size, all when opening. When saving, they are root refused a 0444 file, Save As through a missing folder or into a loop, and /dev/full. The user-facing outcome for these is the same prompt and no window. So I keep one row per way the user meets the failure: missing file, folder, FIFO, /dev/zero from the recent list, the growing procfs file, and the huge file. Before I drop the others, I still need to confirm that tst_textfile really holds each reason, with ENOENT, ELOOP, EACCES for root, ENOSPC and the "changed while it was being read" text. The comments above the trimmed data tables will point there so the split stays visible. For the same reason, the older aFileThatCannotBeReadMakesNoWindow rows in the frame tests become redundant.

Some edge cases follow from the trimming. In saveAsToWhatIsNoFile only "folder" and "fifo" remain, so the FIFO branch becomes the plain else. In openFailures the "grows" branch no longer chooses between two kernel files; it always uses /proc/self/status. It keeps the skip for when the file cannot be opened or its size happens to match its content. saveToAFullDisk loses its early-return device branch, and its tmpfs and file-size-limit rows are unchanged. The teardown loop that clears immutable flags and restores folder modes must call the shared setImmutable, or a frozen folder would survive and break cleanup.

main() repeats a pattern that probably exists in other child-case tests. It checks ChildCase::caseArguments, reports the failure or the result of runCase under a QApplication, and otherwise runs qExec. I will fold that into a ChildCase::main template that takes the test class and the case runner, so this file's main becomes one call. The recent-list tests also pick up ChildCase and a shared settings fixture in place of ConfigHome. Their SettingsStore built on "Notariello" should then come from that fixture.

As for checks, every remaining row here should pass or skip exactly as before, with the same prompts and reasons. The moved cases must fail in tst_textfile if the file layer regresses. The shared reader must still tell a missing file, a folder, a FIFO and a device apart from real content.